When a server session's input is stuck behind a message kept for the role's own use (such as CACHE_PUT), no event can ever come again. Yet each later wait still queues on the session's lock and fails all over again. Later waits should fail at once with a distinct status, so the host can tell a permanent end from a passing failure.

Today `next_event` takes the cell's `AsyncMutex`, drains `undelivered`, and otherwise awaits `read_event`; on failure it just returns the error. If the front of the server session's `pending_inputs()` is a `PendingServerInput::Retained` entry, nothing removes it, so every subsequent `await_events` call goes back into the run time and waits on the lock only to fail the same way. I want `ServerSessionCell` to carry a flag recording that its events have ended. It is set under `lock` when a failed wait finds a retained input at the front. `await_events` reads it without the lock, before resolving the connection, and returns a dedicated state-conflict status on the caller's thread.

The flag has to be `std::atomic<bool>`, with a release store and an acquire load, because the fast path deliberately skips the lock. Client cells need no such flag, so the check after a failed wait is a no-op for them. The flag is only ever set, never cleared, which matches "for good". A test should reach the retained-front state and check three things: the first wait returns the original error, the next returns the new status immediately, and an ordinary failure with no retained front does not set the flag.